When a view is only translated, for example a page pushed aside while a side menu is dragged, the renderer stops counting it as opaque cover. The window then gets cleared underneath it for no reason. A moved view should still count as covering the rectangle it now occupies. Turned, scaled or faded views should still be excluded.

At present both `paintsOpaquely` and `addOpaquePixels` reject any layer whose presentation transform is not the identity. A plain slide therefore gets the same treatment as a rotation or scale, and its pixels never count toward the opaque region. A translation still paints a full rectangle, just moved. So I will relax the check to "scale is (1,1) and both rotations are zero" and put it in one small helper that both call sites share. I also have to add `transform.translation` to the shift in `addOpaquePixels`, or the covered region would stay at the old position. I am not inverting the full transform, because general rotations and scales would not yield a clean rectangle anyway.

The tests should cover three things. A slid root still leaves the window cleared where it no longer reaches. A page slid left under a menu covers the gap at its new position, so that point shows blue. A half-pixel slide leaves the partial edge pixel uncovered, so clearing still happens there and the result blends to dark blue. That last case relies on `innerPixels` counting only whole pixels.